When the terminal window starts a new operation, some values captured for the previous one survive. LimpaDadosTransacao clears a hand-kept list of captured fields, and that list has drifted from the fields the window declares. g_selmenu_comando, g_placa, g_hodometro and g_dadosveiculo are never cleared, and probably neither are g_cartaocpf, g_tipo_fatura and g_valordescjuros. A later operation can therefore see an earlier customer's data. Every value the operator gives one operation should start empty (or zero) when the next one begins. A field added later should be reset without anyone having to remember to list it.

Today the window keeps each captured value as its own member. They include g_cartao, g_cpf, g_trilha2, g_valor_compra, the menu choices, the invoice and carnê numbers, the phone numbers, vehicle data and a few loose strings declared elsewhere in the class. LimpaDadosTransacao resets them with a loop over an initializer list of pointers, plus a separate `g_qtd_menurecel = 0`. Comparing that list with the declarations shows the gap. g_selmenu_comando, g_placa, g_hodometro and g_dadosveiculo are declared but never cleared. The cause is structural: the fields and their reset are two lists that have to be kept in step by hand.

Adding the missing names to the loop would fix today's gap and leave the trap in place. Instead I want the per-operation values to be one value-type aggregate with default member initialisers. Resetting it then means assigning a freshly constructed one. The window derives from this aggregate as a second base next to TfmApl, so existing code keeps naming g_cartao and the rest directly. LimpaDadosTransacao becomes a single assignment through a reference to that base subobject. The session side is getting the same treatment with its own context struct, and InicializaVarTrans will just start a new operation. The two halves differ in shape, and they stay separate types.

The capture table kCapturas maps a capture type to the string it fills, using pointers to member. Its `campo` should name the new aggregate rather than the window. An inherited member's pointer already has the base's type, and the wherever it is dereferenced on the window it still works, because the window is one. I still need to check every use of `campo` to be sure nothing expects a `TfmTermoraVesk` member pointer.

On edge cases, only the base subobject is replaced, so window state that is not per-operation is untouched by the assignment. That includes g_selmenu, g_tipo_comando, g_tipo_comando_impcupom and g_naopede_simnao. The function keeps setting those explicitly, and g_naopede_simnao is still taken from TerminalAtivo() right after. g_qtd_menurecel moves into the aggregate and must default to 0 there, or the reset changes its meaning. I also have to be careful about what goes in. Anything that must outlive an operation, such as the receipt strings g_strcupom or g_nsu, which I am leaving on the window, or the recharge operator list, stays out. Otherwise it would be silently wiped. The aggregate only holds QStrings and ints, so copy assignment is trivially correct.

The header has to change too. It needs to include the new struct, list it as a base, and drop the moved declarations: the captured-values block, g_qtd_menurecel, and probably g_cartaocpf, g_tipo_fatura and g_valordescjuros. Any name the aggregate and TfmApl both declare would become ambiguous, so I should check for clashes. Code that took addresses of these members should keep compiling, but I'll build everything that touches the window.

A test should fill every captured field, including g_selmenu_comando, g_placa, g_hodometro and g_dadosveiculo, and set g_qtd_menurecel to something non-zero. It should then call LimpaDadosTransacao and expect all of them empty or zero, with g_naopede_simnao still following TerminalAtivo(). A second check should drive a few capture types through kCapturas and confirm each still writes to its intended field, for example type 5 to g_cartao and type 18 to g_cpf.